The station code for the computer console and the other stations reaches into loose globals such as `game`, `options`, `pausedFlag`, `computerWindow` and `actionInProgress`. These should live in grouped state objects (core, sector and station state) so that ownership is clear and it is plain which subsystem each piece belongs to. Behaviour must stay exactly the same.

The computer console file today finds its window through a free `computerWindow` pointer cast to `ComputerStation`. It checks the computer's health with `game.Working(ShipSystem::Computer)`. When leaving, it reads `options.autoSrs` to choose between the short range scan and the computer station. Those free globals are being folded into aggregate objects. Game and options go under `coreState`, and per-station pointers and pictures go under `stationState`. This file has to follow the move or it won't compile once the old names go away.

The edit here is mechanical. `ComputerConsole()` casts `stationState.computerWindow`, `ComputerWorks()` asks `coreState.game`, and `Leave()` reads `coreState.options.autoSrs`. I also pull in the core and station state headers. I keep the existing game_state and options includes, since the types still come from them. I'm not adding accessor functions or passing state as parameters. That would touch every call site for no gain, and the sibling station files take the same direct-member approach.

Nothing in the logic changes. A build plus the existing console tests should confirm that leaving still honours autoSrs, and that a damaged computer still blocks input.